The payroll app has no way to record employee overtime (lembur). Users need a Lembur menu entry that, like Kasbon, asks whether to import overtime from an Excel file or enter it per employee. It should be disabled when logged out.

The importer module's registerScreens currently registers FrmImportGaji, FrmImportKasbon, FrmImportTHR and FrmImportRekening by name with frame::registerScreen. The main menu opens screens through bukaDenganPertanyaan using these registered names. It will ask for "FrmImportLembur" when the user chooses to import overtime from Excel, so that name has to resolve here. I add the include and one more registerScreen call returning a new FrmImportLembur, following the pattern of the existing entries rather than adding a separate lookup path.

The same registration is needed for FrmLembur in the payroll module, for the manual-entry branch. FrmUtama needs the mnuLembur connection and also adds mnuLembur to the list of actions disabled in setLoggedOut. A test should check that both names open a screen through openScreen once registerScreens has run. It should also check that the menu is disabled after logout.